When a target path sits under no mount in the drive list, the drive check always rejects it with error 25170, even when the folder is perfectly writable. The file system itself should decide, including for a target folder that does not exist yet. A read-only place should still be reported as 25171.

Today DriveOfPath picks the listed drive with the longest root that holds the path. When the list holds none, the caller has nothing to judge, so the check fails. The list can easily miss mounts, so that is the wrong answer. I want a function returning std::optional<bool>. It calls statvfs on the path and reads ST_RDONLY from f_flag. Asking the kernel directly is better than re-reading mount tables, because those are what missed the path. The main edge case is an extraction folder that is not made yet. In that case statvfs fails with ENOENT, so I walk up to the nearest existing parent and ask there. Any other errno, or a failure at "/", gives nullopt, meaning "cannot tell", and the caller keeps reporting 25170. The parent search starts before the last character, so a trailing slash is skipped. An empty path probes "/".

The drive checker needs a hook, UnlistedMount, that it calls only when no listed drive holds the path. Tests drive the three outcomes through that hook. A nullopt answer should give 25170, true should give 25171, and false should pass with no new error logged. A second test checks that both the temp directory and a deep nonexistent folder under it, with a trailing slash, come back as writable.